When a request only reads ledger entries, completeRead still takes a shared hold on the company's lock. Read-only requests should get a consistent view of the ledger without waiting on or queueing behind a writer. Requests that also write must keep their current consistency guarantee.

Today completeRead takes DomainLock::share on the request's company before it builds a LedgerIndex and filters the entries. Without that hold, each statement would see whatever had committed before it began. A balance-changing write committing partway through would then be seen half-applied. The hold protects correctness, but a pure reader pays for it by waiting on writers.

Read-group requests are about to open their transaction through beginRead. On PostgreSQL that gives a REPEATABLE READ, READ ONLY transaction; on SQLite it falls back to begin(). The transaction reports this through readsSnapshot(). When every statement already sees one snapshot, no write can commit between two of them, so the shared lock adds nothing. I skip it exactly when readsSnapshot() is true and keep taking it otherwise.

On SQLite the flag probably stays false unless that store's begin() sets it. If so, the path there is unchanged, and the PostgreSQL-only lock probably does nothing there anyway; this still needs a look. The comment needs updating to cover both cases.

A test should check two things. A read-only request gets consistent entries while a write to the same company is pending. A read-write request still waits on the company's lock.